The file source reader is tied to the whole source context. It needs the agent definition, the limits and a context logger just to read one local file. It appends to a caller's buffer and reports only 1 or 0, and a failed read is known only from an "ERROR: " log line. Callers that have just a URL and a size limit, or that want no logging, cannot use it. They also cannot tell a file that is too large from one that cannot be read. The reader should take only what it needs, make logging optional, and report the text and the kind of failure to the caller.

Today `ReadFileSource` takes a `SourceContext` and a string to append to. It logs through `context.LogLine`, resolves `context.agent.URL` against the install folder and reads with `context.limits.maxSourceBytes` as the cap. Because it appends, it remembers `start` and searches for the zero byte and for CR LF pairs only from there, so `JoinCrLfPairs` carries a `from` offset. On failure it builds a reason, "larger than N bytes" for EFBIG and otherwise `SystemReason(error)`, logs it and returns 0. The caller learns nothing beyond that.

I'll change it to take the URL as a `string_view`, the byte limit as a `uint64_t` and an optional `SourceLog*`, and to return a `SourceResult`. The text goes into a fresh `result.text`, so `start` and the `from` parameter are no longer needed: the zero-byte search and the CR LF joining run over the whole string. On failure I fill `result.failure` with `TooLarge` when the error is EFBIG and `Unreadable` otherwise. The reason keeps the text "Cannot read <path>: <reason>", and the same string is logged with the "ERROR: " prefix, so anyone reading the log sees the same wording as before. I considered keeping an out-parameter and only adding a failure kind, but one result value matches the rest of the source work. The HTTP side is moving to the same result and failure kinds at the same time. Every log call has to check for null, because a caller may pass no log at all.

`SystemReason` now comes from the base library rather than storage, so the include changes. The header comment should describe the new contract. The callers that built a context for file sources need updating, and that needs a look. Tests should cover several cases: a missing file gives `Unreadable`, and a file over `maxBytes` gives `TooLarge` with the limit in the reason. A null log must not crash. CR LF pairs must become LF, text must be cut at the first zero byte, and an empty file must be a success.